The name-search benchmark prints a "max" time for each query. For the first query that figure also counts the one-time index build, so it is misleading. The report should show only the steady-state median and how many runs it comes from.

recherchesParNom times each query over `tours` (300) repetitions and prints the median, the maximum and the line count. The first call to veskar::rechercherMatieres probably builds the search index lazily, so one sample of the first query carries that cost. That single sample inflates its "max". One sample hardly moves the median of 300 whatever its cost, but the max column is mostly noise. Per-query maxima are also dominated by scheduler jitter.

I'll make one warm-up search for "acetone" before the loop. A comment will note that the build time is already reported by the earlier first-search measurement. Then every timed call hits a ready index. I'll drop the max column and print "median of N" using `tours`, so readers know the sample size. The worst-median tracking (pire/nomPire) stays as it is. maximum() may now be unused here, so I should check it is still used elsewhere or remove it to avoid warnings. A check should confirm that the first query's median no longer stands out.